The MP3 info tests have grown untidy. Some cases duplicate others or cover the same path twice. One tool test encodes an extra file just to check lame's own ID3v2 writing. The mutagen test writes its script with a raw stream and runs it through the C library's shell call instead of the suite's own helpers. The ID3v1 helper takes a separate track argument that the comment text can already express, and one call passes that argument in a misleading way. I want a leaner suite that still pins down the same behaviour and is easier to read and extend.

The ID3v1 builder takes texts, a track number with -1 meaning none, and a genre. A non-negative track overwrites bytes 125 and 126 with a NUL and the track. But the comment field already spans those bytes, so a test can write the v1.1 form by ending the comment with a NUL and the track byte. The extra parameter also invites mistakes. The "v1.1 track" case calls the builder with 255 as its second argument, which lands in the track slot, and the genre of 255 only comes from the default. That is easy to misread. The "no v1.1 track 0" case builds exactly the same bytes as an all-empty comment, so the parameter adds nothing there either. I'll drop the track parameter and keep the genre as the second argument. The v1.1 case then spells out 28 'c's followed by "\0\xff" in the comment text. The genre callers just lose their -1.

MpegFrames loops with an int count, appending the header and then resizing by length minus 4 each time. I'll make the count a size_t and allocate the whole zeroed buffer once, then copy the four header bytes in at every multiple of length. That needs std::copy from <algorithm>. As before, length must be at least 4. A shorter length would now write the header past the buffer's end rather than shrink it, but no caller comes close.

In the frame-header cases, "an unconfirmed candidate stands in" and "a pair across a chunk boundary is not confirmed" both end with the same fallback: no confirmation, and the last candidate reported. I'll keep only the chunk-boundary case and name that fallback in its description. The oneCandidate buffer stays in use further down. I'll also drop the MPEG-2.5 layer II case with a frame longer than a chunk, along with its header constant. It ends in the same unconfirmed fallback. In the lame header table, the 192 kbps 48000 Hz stereo row covers ground the other rows already reach, and each row costs an encoder run.

The tool test for tags currently does two things. It has mutagen write big frames ahead of the texts, and it has lame write ID3v2 itself with --id3v2-only. Lame's text tags are plain frames that the hand-built Texts cases already exercise. The mutagen part is the one that matters, because picture and long comment frames come first. I'll keep only that part and rename the test to TagsWrittenByMutagen. I'll update the comment to say these big leading frames are what hand-built tags leave out. The script goes through the temp dir's Write, which hands back the path, and the command goes through test::RunCommand with its status checked. Then std::ofstream, std::system, <fstream> and <cstdlib> are no longer needed. The path becomes const because it is no longer reassigned.

In the command-line tool test, the separate path variable and the separate frames buffer fold together. The texts are built into the byte buffer and then wrapped with the ID3v2 header and frames. The path is taken from the return value of dir.Write. The file name, which has a space in it to exercise quoting, stays the same.

Nothing in the reader changes, so every kept expectation string stays as it is. The tests should still pin these down: the v1.1 track is read only when byte 125 is NUL and byte 126 is non-zero, a full 30-byte comment gives no track, and a pair of frames split across a chunk boundary falls back to the last candidate with a length of "0".